When a GUI test comparing colours, points, sizes or rectangles fails, googletest prints the Qt values as raw bytes, so the failure message says nothing useful. The new shell and layout tests depend on such comparisons, and their failures need to show readable values such as a hex colour or a rectangle's position and size.

This test-support header already gives googletest PrintTo overloads for QString, QStringList and QByteArray, so failing EXPECT_EQ checks on those types print readable text. The new shell tests compare other Qt value types. RenderedColorAt results are checked against ThemeSelectedColor(), and GeometryInWindow returns a QRect that layout checks will probably compare against the page builders' fixed positions and sizes. None of these types has a printer yet, so googletest falls back to a byte dump. That is useless when you are trying to see which pixel or edge is wrong.

I'll add inline PrintTo overloads next to the existing ones, in the same namespace, so argument-dependent lookup finds them the same way. The header also needs the matching Qt includes. The colour prints as name(QColor::HexArgb) so alpha differences show up. The point prints as x and y, the size as width x height, and the rect as x, y plus width x height. I'm not building a general operator<< for these types, because that could clash with Qt's own debug streaming. A quick check would be that a failing comparison's message contains, for example, "QRect(".